When a user types the image folder on the image list screen instead of picking it on the directory screen, the list comes out wrong if the folder is relative to the working folder or contains "." or "..". The web paths of the sources come out cut short, a few characters into the folder's name. A typed folder should give exactly the same sources as the same folder picked on the directory screen.

In cmdImgBuildList_Click the typed text of txtImgDir is used almost as-is. It is compared with the directory screen's folder after cleanPath, and when that fails the files are listed from the raw text. setup.folder also gets only fromNativeSeparators applied. Nothing makes a relative folder absolute, so a name like "Web Pics" or "./Web Pics/" reaches the display setup as a relative path. Later code probably works out the web path by cutting a fixed-length root prefix off the folder, and on a relative path that cut lands inside the name. I plan to turn the typed text into a whole path once: fromNativeSeparators, then QFileInfo::absoluteFilePath, which resolves against the working folder, then QDir::cleanPath, which folds "." and ".." and drops a trailing slash. That one value serves the directory-screen comparison, the listFolderFiles call and setup.folder, so all three agree. Fixing it only in the web-path code would leave the comparison and the listing with different ideas of the folder. Error messages keep naming the folder exactly as typed.

The test sets the current folder to the temporary folder and types a relative name, a relative name with "./" and a trailing slash, and an absolute path through "Texts/..". Each case must show b.jpg and Cat.GIF under webFolder of the pictures folder. The old working folder must be put back before the checks on the display can fail.